Two host-facing guarantees of the plugin are not pinned down by the concurrency and closing tests. When several control threads call effGetChunk on one effect, the state memory handed to one thread has to stay intact until that same thread asks again, whatever the other threads do in between. Today only the value read at once is checked. Hosts that close an instance from a callback also need to hear it during the call that caused it, not on a later pump. A host that frees a shown editor's instance itself must hear nothing afterwards. These should be tested.

In StateFromSeveralControlThreads, each VST control thread calls TPluginLibrary::SetChunk and then checks TPluginLibrary::GetChunk(effect) against the known states, so only tearing is caught. The helper probably copies the bytes straight away, which hides the real host pattern: a host holds the pointer effGetChunk returns and reads it later. If the library keeps one chunk buffer per effect, another thread's effGetChunk can rewrite that memory under the first thread. The helper cannot detect this. The library's chunk handling probably needs a look too, so that each thread gets memory of its own.

So in the VST branch I will call Lib.Dispatch(effect, effGetChunk, 0, 0, &data) directly. I keep the returned pointer in given and a copy of the bytes. On the thread's next round, before it asks again, I compare the copy with what given points to now, and count mismatches in an overwritten atomic next to torn. That comparison comes after the thread's own SetChunk, so a set made by the same thread must not disturb the memory either. Edge cases: on the first round given is null, so nothing is compared. A size of zero or less gives an empty copy rather than a negative range, and check then flags that copy as torn. The tearing check stays, now run on the copy. After the join I expect overwritten to be 0, with its own message.

In EveryCallbackPath, each case triggers something and then pumps up to 100 times until closing.Object is cleared. That means a case passes even when the close is only heard on a later pump, and for direct calls that is wrong. Hosts expect to hear 15008 or 15006 inside the very call that caused it. I will add a field to TCase that defaults to false, so the existing brace-initialised entries keep compiling. Right after Trigger, when the field is set, I expect closing.Closed to be 1, with a message saying the close was heard only after the call returned. The direct-call cases (10001, 15008, 15007, 15006 and 16004) get it. The close-box cases do not, because X clicks arrive only through a pump.

Two more cases are needed. First, 10001 on an instance whose editor does not exist yet both creates and shows it. The host should hear 15006 from the first refresh and must not also get the show's 15008 after it. If it did, a host that frees the instance on 15006 would be called back on a freed object. Second, a host that frees the shown editor's instance itself with 10004, outside any callback. That trigger clears H.Object and bumps Closed before calling 10004, so the pump loop ends and the synchronous check holds. CloseOn is 0, so no opcode counts as the expected close. The harness probably treats any later callback on it as a failure. OtherDirectCall keeps another instance's call_object running afterwards, which would surface a stray callback.

The other files change the X11 backend's visuals and display handling, and that work is separate from these tests. What the tests must pin down is this: a pointer returned by effGetChunk stays unchanged until the same thread's next effGetChunk, the close is heard before a direct call returns, 10001 on a fresh instance fires only 15006, and nothing is heard after the host's own 10004.